The "s_khzlgl" menu item in the main window does nothing yet. It should open the form for managing the device's users, or customer records, as its own child window, like the other basic-data forms. Without it that data cannot be maintained from the program.

Today the constructor of TFormmain wires only some menu names to openers. "N18" opens Formsfxmgl and "s_qtsz" opens Formqtcs, each through openChild, and there is an import action built on TFormdyzl. "s_khzlgl" has no opener, so triggering it is a no-op. I mean to include the new basicdata form's header and register an opener for "s_khzlgl" that calls openChild on Formsbyhgl with true, the same flag the fee-item form passes. I am not adding a separate slot, because setOpener keeps all menu wiring in one place.

The form will write numeric fields, so the new NumberText::toDouble and toInteger throw AppError on text that is not a number, and nothing bad gets stored. A test should trigger the menu item through the shared main-window fixture and check that the form opens. The child() and click() helpers move into the fixture's header, beside MainWindowFixture, so the new test can use them as well as OtherSettingsTest.